In the lamp definition window, the lamp name and light model combo boxes can be typed into, but they are not declared as entries the way the window's text boxes are. They should be treated as name lists that are never marked as bad input, consistent with the other windows.

frmDefineLamp::connectEvents already hands its optional number boxes (txtPower, txtPHI, txtMM and the rest) to platform::Layout::entries. The two combo boxes cmbLampName and cmbLightModel are left out. The Entries struct only knows about TextBox fields today, so an editable combo box gets no declared entry kind. It is probably left to whatever default the ComboBox has. The lamp name and the light model are names, not numbers. They must never be flagged the way a number box is flagged when it holds text.

Layout::entries is gaining numberLists and textLists, and a combo box in textLists gets setEntry(ComboBox::Entry::Text). So I add both combos to textLists in the same call. I don't set anything on each box by hand. That keeps the declaration in one place per window, matching frmLighting's cmbLampName and dlgJetPressure's cmbJetModel. A test should check that typing arbitrary text into either combo leaves it unmarked.